The 3D scenes render into a framebuffer without knowing its dimensions, so they are stuck with one fixed screen layout. The scenes should be told the frame's size and render correctly for it. This lets output resolution vary without each scene assuming a constant layout.

Right now RenderLabda takes only the time and the framebuffer pointer. It builds its PostProcessing (glow smear, spread 50, gain 15, no blend) and hands everything to RenderScene3d. The SceneModule render lambda takes (t, fb, int32_t) and ignores the argument. Nothing in the scene knows how large fb is. The shared renderer and the scene module interface are gaining a frame size. So the obvious route is to thread a const FrameSize& through: RenderLabda receives it and forwards it to RenderScene3d. The render lambda takes it between fb and the unused argument, matching the new render signature. Labda does no extra screen pass of its own, unlike the kinyit fades, so forwarding the size is all that is needed here.

The other scene modules need the same signature change. A test should render labda at a non-default FrameSize and check that nothing is written outside the frame.